`OrderManager.batch_submit` walks its argument with its own loop. That loop snapshots the length and the raw item array up front and does not hold the items while it reads them. It also repeats the sequence checks that the shared vector conversion already makes. Separately, every `OrderManager` method docstring, and the class docstring, hand-writes a "name($self, …)\n--\n\n" signature line that repeats the parameter list each binding already declares, so the two can drift apart. `batch_submit` should accept the same inputs and raise the same errors, and the docstrings should hold only the Chinese prose.

Today `manager_batch_submit` rejects a str with `kStrToVecReason` and a non-sequence with `raise_not_instance(orders, "Sequence")`. It then calls `PySequence_Fast`, reads the size once and takes `PySequence_Fast_ITEMS` as a bare pointer array. For each item it checks `is_instance(items[i], order_cell())` and pushes `copy_order(items[i])`. Any failure is turned into an argument error by `rethrow_as_argument_error(a.name(0))`. The generic `Converter<std::vector<T>>` used to run the same sequence of steps, so two copies of one convention existed side by side.

The weak point is the snapshot. For a list, `PySequence_Fast` hands back the list itself, so `n` and `items` describe it only as long as nothing changes it. If Python code runs between items and the list shrinks or reallocates, the loop can read stale slots through a borrowed pointer. I am not sure that `copy_order` can run Python code. The shared helper is built for exactly this case, though, so I would rather not depend on that. `for_each_item` re-reads the size before every index and holds each item by a strong reference while the callback runs. A list that shrinks mid-walk therefore ends the walk early instead of reading past its end.

So I replace the body with one `for_each_item` call. Each item goes through `to_instance(item, order_cell(), "Order")`, which raises the same "not an instance of 'Order'" message as before, and the result is passed to `copy_order`. The str and non-sequence messages come from the helper and match the old text. The `catch` around the call and `rethrow_as_argument_error(a.name(0))` stay, so callers still see the argument-prefixed TypeError. I drop the up-front `reserve`. Its size would come from a snapshot that is no longer trusted, and batches are small. The shared vector converter keeps a reserve only for list or tuple inputs. I do not write a separate loop with strong references here, because that would put back the duplication this fix removes.

For the docstrings, each method is registered through `method<Sig, &fn>` or `method0<&fn>` with a `Signature` (`kDepositSig`, `kAddFillSig` and so on), and `kAddFillSig` now also carries defaults. The hand-written lines, such as "timestamp=None" for `add_fill`, are a second source of truth. I strip the signature line from every method docstring and from the class `.doc`, and leave only the prose. Before I rely on this, I need to check that the binding layer fills `__text_signature__` from the Signature for methods, and for the class from `kNewSig`. If it does not, `help()` and `inspect.signature` silently lose their signatures.

Beyond this file, the other modules that still carry hand-written signature prefixes need the same treatment so the convention stays uniform. Those include the order and ledger classes, whose getters and `from_dict` are moving onto the shared helpers at the same time. Any test that compares full `__doc__` strings will also need updating.

Tests should check that `batch_submit` with a list or a tuple of Orders returns the IDs in order. A str must raise TypeError naming the argument with the "Can't extract `str` to `Vec`" reason. A non-sequence must give the "Sequence" message. A non-Order item must give "not an instance of 'Order'". A rejected submit must still stop the batch with OmsError. For the docstrings, `OrderManager.add_fill.__doc__` should start with the prose, and `inspect.signature` should still report the parameters, including `timestamp=None`.